The file-handling code (database, file lock, same-file check, lock watch, text files, failed writes, replacements, real paths) sits under the general platform code alongside folders, windows and UI helpers. It should live on its own so that the file layer is clearly separated. Every user of it, including this crash test, must keep building and behaving the same.

This test forks a child that holds the database through platform::Database with hold() and connect(). It kills the child at a chosen moment and recognises the journal descriptor by comparing stat results with platform::sameFile. It then reads patient names through a callback that takes a platform::Row. Once the database, lock and same-file code move to their own files namespace and folder, these references and the two includes no longer resolve. Only the names change. The fork, the check against FileLock::Outcome::Held, the journal path built from canonicalFilePath() plus "-journal", and the select on Patients stay exactly as they are.

I am keeping this a plain rename rather than leaving aliases in platform. Aliases would let old includes linger, and they would blur which code is the file layer. Other users need the same treatment: the App sources, the network-rules tests and anything else that includes these headers. The headers that really are platform code, such as Folders, Ui and Window, stay where they are. The existing tests already pin the behaviour down, because the crash and share tests must pass unchanged after the move.